Test code builds and checks journal lines by indexing the debit/credit pair on each detail line with side constants. That is noisy and easy to get backwards. The tests should name the debit and credit sides directly so they read like bookkeeping entries, with no change in behaviour.

Every test helper and assertion that builds an RDMeisai fills the pair of RKariKashi entries by indexing mrK with kDebitSide or kCreditSide. It happens in fixtures such as Payment, Voucher and TestVoucher, and in assertions like the ones in the entry, opening and kurikoshi tests. In the main window test a foreign user's voucher is seeded with 消耗品費 on one side and 現金 on the other. The index form lets someone swap the constants without the compiler noticing, and it hides intent. I want to use the named accessors Debit() and Credit() on mrK everywhere.

This is purely mechanical. Each assignment and comparison keeps the same account name and amount, and only the way the side is reached changes. That includes the negative amounts in the household helper. I still need to check that the accessors return mutable references, because the tests assign through them, and that they return the same slots as the constants did. The existing tests then act as the regression check: saved vouchers, balances and the rebuild prompt should come out exactly as before.